When a damaged decode conceals the leading cell of a frame-number stamp, the checker may settle on the shorter stamp in the remaining cells. If that shorter stamp is not told for another clip's, its numbers are still judged as part of the earlier sequence. A number with its leading digit missing is not the frame's real number, so this can produce wrong claims. Readings from such a stamp should count as unverified, never as proof. Once the decode recovers and the full stamp reads again, checking should return to it and carry on the same sequence without a break.

Today, when Adopt settles on a stamp of fewer cells inside the block of the one before, it asks Spliced whether the picture and numbers show another clip's. If they do, the inference is interrupted and a new sequence starts. If they don't, nothing is interrupted, and Read passes the shorter stamp's numbers to the inference as ordinary kNumber or kFields readings. The narrower_ guard only drops frames whose cells beyond it show the block again. A grey smear over the leading cell does not bring the block back, so those frames are read as, say, the last two digits of a three-digit number, and the sequence check judges them against the numbers before.

I want the unproven case handled on its own. When the stamp is inside the old block and not told spliced, I keep the old stamp's reader and geometry in two new members, wider_ and widerStamp_. I take them from reader_ and stamp_ only if nothing is held yet, so a second relocation while the concealment lasts still keeps the true wide stamp. Any other adoption clears them. On each Read, I also try the kept wide reader. If it reads anything other than kUnreadable, the decode has recovered. I switch back: stamp_ and reader_ become the wide ones, the inference gets the wide cell count through SetCells, and the sink is told the stamp again. Until then, a narrow kNumber is turned into kReused, and kFields becomes kReused with the bottom field kept. That way these frames count as unverified instead of being judged.

Adopt must not interrupt the sequence when the geometry found agrees with the kept wide stamp. I test that with StampLocator::Agree. The same clip's numbers simply continue, so I compute that check before the kept stamp is reset. The comments in Adopt and the header must now say these numbers are unverified.

The test needs textured clips of three and two digits, in four cases. A plain splice must read every frame as its own number from the start. A splice whose numbers seem to go on, like a lost leading 0, must give at least 30 unverified frames. A smeared leading cell must give at least 10 unverified frames and three settled stamps, with the wide one read again afterwards. A faded stale cell must keep the one stamp. In every case, nothing may be read as a number the frame does not show.